When a trace write fails partway, the trace sink only reports the error once. The trace file may then end mid-packet or get more data after the gap, which makes it hard to parse. After a failure, the file should end on the last whole packet and receive no further writes. The file descriptor should also always be released.

TraceSink holds its descriptor as a plain int, not marked as guarded by mu_. The only record of trouble is reported_error_, which reads as "the error has been logged" and not "stop writing". So after a failed write the sink probably keeps appending, leaving a torn packet or a gap in the file. The raw int also relies on every path closing it by hand. I am moving fd_ to android::base::unique_fd under PW_GUARDED_BY(mu_), so ownership is automatic and thread-safety analysis checks each access. I am also replacing the flag with failed_, whose meaning is that the file ends on the last whole packet and is never written again.

The source file has to follow. Its uses of fd_ need .get() and lose any manual close. The write path must set failed_, cut the file back to the last complete packet (offset_ probably marks it), and return early once failed_ is set. I still need to check how in_memory_ sinks and closed_ interact with this. A test should force a write error and check two things: the file's length matches the end of a whole packet, and later writes add nothing.